The panel's two level meters stand still. They show nothing while audio plays, even though the engine already records input and output peaks. The meters should follow the signal on each tick of the editor. They should rise to the peak, fall back during silence, hold a peak mark, and light the clip indicator at full scale. Each tick should repaint only the meter lights, so an idle editor does not redraw the panel. The adjustment readout should move onto the new buffer screen and repaint when its text changes.

Today timerCallback in TolveContent mirrors parameters into the filter curve and other controls, but it never touches the meters. The inputPeaks and outputPeaks atomics that the processor fills are never read, so the meters are dead. refreshAdjustmentReadout writes into a plain adjustmentText string on the content. That string now belongs to the buffer display component, so the readout has to write bufferDisplay.adjustmentText and ask that display to repaint. Otherwise the screen keeps showing stale text.

On each tick I exchange each of the four peaks with zero, which resets it so the audio thread starts afresh. I feed each peak into the meter's ballistics with the time that has passed since the last tick. That time comes from getMillisecondCounterHiRes. If it comes out negative or not finite I treat it as zero, and I cap it at 60 seconds so a long gap cannot overflow the decay. Non-finite or negative peaks are probably handled inside MeterChannel::update; the test pins that an infinite input peak leaves the level at 0 and that -1 does too. I could repaint the whole panel on every tick, but that would redraw the static cache thirty-odd times a second. Instead I compare each meter's shown state before and after the update: its level, its peak, and whether the clip hold is lit. I repaint the inputMeterLights or outputMeterLights rectangle only when that state changed, which means a silent meter costs nothing.

The test drives timerCallback with set peaks. It checks that the first input and first output atomics read zero afterwards, that the finite levels equal their peaks while the infinite and negative peaks leave zero, and that full scale lights the clip hold. After a short sleep it checks that the first input level falls but stays above zero. A painting test should confirm that every pixel a meter change alters lies inside the two light rectangles.